Two screensaver programs whose names differ only after a dot, such as "ssSun.1" and "ssSun.2", currently get the same application name and so share one settings file. Only a ".scr" or ".exe" ending, in any case, should be dropped. Any other dot belongs to the name, so each program keeps its own settings.

Today AppBaseNameFromProgramFile takes the name as spelled on disk via ExactPathCase, then calls SplitFileName, which probably treats whatever follows the last dot as an extension and drops it. Programs here normally have no extension, so "ssSun.1" and "ssSun.2" both become "Sun" and collide on "Sun.ini". I take just the last path component instead. I strip ".scr" or ".exe" only when the name ends with one of them, compared case-insensitively with sd::EndsWithNoCase, which needs the AsciiCase header. After that, the single leading lower-case "ss" is removed exactly as before.

Edge cases: "ss.scr" still gives "" and "ssss.scr" still gives "ss". "ssFoo.EXE" gives "Foo". A trailing dot survives, so "ssSun." gives "Sun." and the settings file is "Sun..ini". The header comment must describe the new rule. The display-paths test should pin down the upper-case ".EXE" case and the dotted names "Sun.1", "Sun.2" and "Sun." along with their ".ini" files.